A few sources no longer match the project's formatting rules. Several single-statement early returns, calls and initializer lists run past the column limit, and in the App header one declaration's continued parameter is misaligned with the opening parenthesis. Please reformat these so a formatter check passes cleanly and later diffs don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, `CheckFolder` has two guards written as one line each: the `IsAbsolutePath` check that refuses with `kNotAbsolute`, and the `CanListDirectory` check that refuses with `kUnreadable`. Both run past the column limit. In `ToJson` for `DirectoryListing`, the entry object is broken after `push_back(` and then packed onto one long line, which is not how the formatter lays out a braced initializer that is too long. The same kind of overflow appears elsewhere: `App::TestConnection`, the Windows `FindFirstFileExW` calls and the long `if` in `ListChildDirectories`, and an `EXPECT_EQ` message in the listing test. The `TestConnection` declaration in the header also has its second parameter aligned to an older, shorter column.

I will rewrap these the way the formatter would rather than raise the limit or add suppressions. The guards stay braceless single statements with the `return` moved to the next line, and the JSON entry gets one key per line. Nothing semantic may move. The messages, the refuse kinds, the order of checks and the JSON keys must stay exactly as they are. No new test is needed. The existing tests, including the truncation test whose line is only rewrapped, should pass unchanged, and a formatter dry run over these files should report nothing.